The typing benchmark currently depends on the app writing a per-frame log to a file named by the ONDREL_FRAME_LOG environment variable, with the logging code living inside the running application. The frame counts that log was meant to give should instead come from a repeatable in-process benchmark, and the shipped app should carry no benchmark-only logging.

Today OndrelApp owns a std::FILE* frame_log_. When ONDREL_FRAME_LOG names a file, the app writes one line per frame: end time, GUI-thread time, characters typed, document size, and whether the preview shows its latest revision. Because of that handle, the class needs a user-declared destructor and pulls in <cstdio> in the header. The figures are only read when someone types into a live window and parses the file afterwards, and that depends on the machine and on manual input. The benchmark suite now has BM_TypedCharacterFrames, which drives decide_frame in the same way as the window's loop. It counts frames built and frames presented per character, and the share of the window drawn, without a window.

So I remove the member, its comment, the destructor and the include. The destructor probably only closed the file, so once the member is gone the compiler-generated one is enough. The matching code in the source file still needs to go: the getenv and fopen, the per-frame writes in update, and the close. I also need to search for any other reader of ONDREL_FRAME_LOG, such as scripts or docs. The benchmark's counters are now what pins this behaviour down. The build itself checks that no code still refers to frame_log_.